Finding a note by title is slow on large note files and disturbs the tree. Today every search loads all entries, builds the full tree order and fully expands the whole tree before scanning titles one by one. The search should look only at matching titles and open just the path to the hit it selects. Matching must still ignore Latin case, and "find next" must still continue from the selected entry.

Right now UF_TreeOrder calls UP_LoadAll on the list and walks every entry depth-first, guarding against cycles in damaged files with a seen set. UF_FindTitle then lower-cases each title in that order until one contains the text. The caller also expands the whole tree first. So the cost grows with the size of the file, not with the number of hits. The list itself is the better place for this: it knows the stored titles, the unsaved edits and the tree shape, so it can return only the hits in display order and decide whether one entry comes before another. I plan to add UF_FindTitles and UF_Before to the list and remove both helpers from this file, along with the includes they needed. UF_LowerLatin stays here because it is the shared case rule. The header loses the declarations, the std::function include and the forward declaration, and its comment changes.

The finder then takes the first hit that lies after the current entry, or the first hit when there is no current entry, and selects it. Tests should check the hit order: siblings sorted by title, a folder before its contents, and orphans at the top. They should also check that unsaved renames replace stored titles, that deleted entries are not found, that LIKE wildcards are treated as literal characters, and that only the path down to the hit is expanded.